When several status bar panes change in one refresh, the bar is refitted after each pane's text is set. That is wasted work, and the layout can be worked out against texts that are only half updated. The panes should get all their new texts first and then share the bar once, so no text is cut.

Today MainWindow::SetPaneText sets one label's text and then calls FitPanes. QtToolkit::RefreshNow loops over changedPanes and calls it once per pane. A refresh that changes three panes fits the bar three times, and each fit but the last sees a mix of old and new texts. I want the texts applied as a batch with a single fit at the end. So the window method becomes SetPaneTexts, taking a vector of (pane, text) pairs, and the header needs <utility> for std::pair.

I keep the skip for an unknown pane index: Pane returning null is simply ignored. I call FitPanes only when the list is non-empty, so a refresh with no changed panes does no layout. One difference from today: a batch whose entries all name unknown panes still triggers one fit. That seems harmless, but it is worth noting.

RefreshNow collects the converted texts into the vector and makes one call. QtToolkit::SetPaneText has the same name as the old method and probably also needs a look. A test should check that all the pane texts land, that FitPanes runs once per batch, and that an empty batch runs no fit.